FMOD sample playback runs through its own voice class in the sound layer. That class repeats work the sound device could do itself, and it ties FMOD channels to a mixer path that lives only in this layer. Sample playback should go through the device's standard voice instead. Looping and pause behaviour must stay the same as they are today.

Today SampleVoice wraps a SoundBuffer and does its own mixing. It clamps invalid loop points so the whole sample loops. It steps a 32.32 fixed-point position through SoundMix::SelectMix. When looping it wraps back to the loop start, and when not looping it stops at the end. FSOUND_PlaySound builds one directly. Meanwhile the device already creates buffer voices. So I delete SampleVoice from the header and its implementation, and FmodChannel holds a std::unique_ptr<BufferVoice>. The slot gets its voice from mDevice->CreateVoice(sample->mBuffer), and SetLoopPoints sets the loop. CreateVoice can fail, so FSOUND_PlaySound returns -1 when it does.

I need to check how BufferVoice::SetLoopPoints handles loop points outside the sample, since SampleVoice clamped them. While I'm here, the pause/resume logic in FSOUND_SetPaused and FMUSIC_SetPaused can move into one helper, SetVoicePaused. A test should cover looping inside the set points, play-to-end without looping, pause and resume, and a failed voice creation.